Several geometry answers are wrong for pupils. Tiny inputs, such as a circle of radius 1e-200 or a triangle with sides near 1e-100, show an area of 0 or a value that has lost digits, when they should say "The Number Is Too Big!!!" as overflows do. Rounding B to four decimals breaks ties the way the stored Real leans, so a shown 0.00125 may not go to the even digit. Heron's formula calls a flat triangle typed as 0.1, 0.2, 0.3 "no triangle" or gives a tiny area instead of 0. Answers and worked steps should match what the pupil typed.

Today `measured` treats only a result of inf or nan as beyond the Real range. Its header comment argues that an overflow anywhere on the way stays inf or nan to the end, so checking the result is enough. Nothing like that holds for the other end. A circle of radius 1e-200 squares to something that underflows to 0, and 1e-160 times 1e-160 for a triangle falls below the normal range and loses digits. In Heron with sides of 1e-100 the product of four factors near 1e-100 collapses to 0, so the pupil sees an area of 0 for a real triangle. I want `measured` to accept only results greater than 0 and in the normal range. A 0 or a subnormal answer counts as having left the range, the same as inf. The word-problem checker should take this route too with `!std::isnormal`, and the header comment should say it now covers both ends. I still need to look at the `measured` body itself and bring it into line.

That stricter rule means any answer that can honestly be 0 must bypass `measured`. Two such answers exist. `rectangleSideFromPerimeter` rounds to four decimals, and a half rest below 0.00005 rounds to a true 0. A flat Heron triangle also has area 0. So the rectangle side returns its rounded value directly. That is safe because half of a finite rest is finite. Heron returns 0.0 for a flat triangle before it takes the root.

Ties are the second problem. `roundToFourDecimals` now multiplies by 10000 and calls `roundHalfEven`. The Real for 0.00125 sits a hair off the tie, and after scaling it goes whichever way the error points, not to the even digit the pupil expects. Making the scaling more exact would not fix this, because the tie only exists in the shown digits. So I round from the 15 significant digits as they are printed. I write |x| with `std::to_chars` in scientific form with 14 decimals, read off the exponent, and keep the digits down to the fourth decimal place. Then I round half to even on the next digit, letting any nonzero digit after it break the tie. The edge cases are these. Zero and non-finite values pass through unchanged. If all 15 digits lie at or above the fourth decimal, x is returned as it is, which covers 1e300. Anything below 0.00001 becomes 0. The sign goes back on with `copysign`. An int64 easily holds 14 digits.

Heron has the same shown-versus-stored issue. For 0.1, 0.2, 0.3 the factor s − c misses 0 by a hair, and its sign depends on the values, so the answer comes out either Unreasonable or a tiny root. I compute s and its three factors once, in one place, and treat a factor within 4·epsilon·s of zero as exactly 0. The working function has to use the same values so that its steps show "(0.3 - 0.3) = 0". The product keeps the order the pupil is shown. I also check for an infinite s first, and answer TooBig there before the sign tests run.

The tolerance has to stay tight. A side longer than the other two by 1e-14 is still no triangle, and 1e-14 relative to s near 2 lies far above 4·epsilon·s. The 1e160 and 3e160 case keeps s finite, so it still reports Unreasonable.

The tests should pin down these cases. The circle at 1e-200, the triangle at 1e-160 and Heron at 1e-100 each give tooBig. The shown ties 0.00125 and 0.00155 go to 0.0012 and 0.0016, and a 15-digit value keeps its four decimals exactly. Flat triangles typed as 0.3, 0.4, 0.1 and as 0.1, 0.2, 0.3 give 0, while the 1e-14 case stays unreasonable. The tie and flat-triangle workings show the rounded and zeroed steps.